Every benchmark program repeats the same boilerplate. Each one creates a temporary directory with a DataBase folder, creates the Tarlo.mdb database with the default key, and opens a TfrmData on it. Several also copy the same GROUP BY query on tBillDetail as their baseline timing. I want that setup and the baseline defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark builds its own scratch program. It declares a QTemporaryDir, makes the DataBase subfolder, calls DatabaseSetup::createDatabase with TfrmData::kDefaultDatabaseKey, constructs TfrmData with DataOptions on that path, and exits with 1 if open() fails. Later it times a medianMs lambda around the goodsCode/colorCode/sizeCode SUM(number * sign) aggregate, and that serves as the baseline. The same lines appear almost word for word in the sibling benchmarks. If the setup or the reference query drifts between copies, the benchmarks are no longer comparable.

I'll move this into a shared BenchSupport.h that replaces the include of Timing.h and presumably still provides medianMs. It gets a ScratchProgram object that owns the temporary directory and the TfrmData, exposing isOpen() and data(). It also gets baselineMs(db) for the reference query. I'm using an object rather than a free function because the temporary directory must outlive the data handle. With RAII the cleanup order is right, and callers can take a TfrmData& without managing lifetimes. The failure exit code 1 stays the same. The other benchmarks switch over the same way, and their leftover QTemporaryDir and DatabaseSetup includes probably need a look.